The safety test that checks creating a voltage channel on a bogus task handle passes a plausible device channel and a bare unit number. It should instead show that the invalid-task error wins even when the channel name is also bad, and it should read clearly.

Today the invalid-task case calls DAQmxCreateAIVoltageChan on the fake handle with "Dev1/ai0" and a raw 10348 for units, and expects st::kInvalidTask. This only shows the handle is rejected when everything else looks valid. It does not show what happens when the arguments are also wrong. It also quietly depends on a device name that the rest of the suite may not guarantee. I want the case to show that the handle check comes first. Passing an empty physical channel string is the sharpest way to do that, because an empty name would fail on its own if the handle were checked later. The expected code stays st::kInvalidTask.

I also replace 10348 with val::kVolts. Other cases in this file already use the val:: constants, and a bare number hides what it means. kVolts is probably the same value, but I should confirm that in the constants header. The other arguments (-1, -1, 1, and the empty scale name) stay as they are. Nothing else in this table needs to change.